Probing listed ports for loggers can only call a port silent once the full silence limit has passed. A port that starts answering late is treated the same as one that never answers. The probe should cut off ports whose first byte comes too late and report a port that began late as a distinct problem. Drivers that cannot report first bytes must not be penalised.

LoggerPort today knows about a reply only when a whole chunk lands through OnReceiveData, and it knows about loss through OnRequestHangup setting gone_. The probe needs to ask each port whether a reply has started, so I'm giving the header a begun_ flag next to gone_. It is set from TComm's new OnFirstBytes callback and read through Begun(). The Windows device's driver holds the bytes until ReadFile completes, so for it the notice only arrives just before the chunk. I also expose TellsFirstBytes(), forwarding comm_.ReportsFirstBytes(), so the probe can skip the first-byte deadline there rather than wrongly mark the port too late.

begun_ is a plain bool. I'm assuming the callback runs on the queue's thread, the same way gone_ is handled, and that is still worth a check. It is not reset on a later open. A test should pin down that Begun() turns true on the first bytes before HasChunk(), and that it stays false without a reply.